An X measurement on the graph register, in the path that toggles edges directly, reserves list room before changing anything. In some cases a list still has to grow partway through the toggles, so an allocation can fail after the graph is already half changed. Every list should have all the room it needs before the first edge changes, so the measurement either fails cleanly or completes.

When there are at most kDirectToggleLimit cross pairs, measure_graph_x first calls reserve_for_direct_toggles. That function counts, for each vertex, the toggles it takes part in, but it skips any pair whose edge is present now. The idea was that toggles of one pair alternate, so a removal always frees room for a later append. That is wrong in two ways. First, toggle_edge settles both lists after a removal, which can move a short list back inside its node and give the reserved block away. Second, removing an entry from the front half of a heap list leaves its room at the front, not at the end where an append goes. Either way, a later append in the same run may allocate, and probably fail, in the middle of the measurement.

I count every toggle, present pairs included, and drop the has_edge skip. This over-reserves a little, and that is harmless. The run then uses toggle_edge_in_reserved_room, which erases without settling. I still need to check that the lists are settled after the run. A test should toggle a pair on a heap list whose entry sits in the front half, remove it, then append again, and confirm the lists end up correct with no allocation after the reservation.